The demo ledger falls short of what the invoice and contract-import screens need. Every demo invoice is typed in, so nothing exercises imported invoices, whose plans should be read-only, least of all one with a partly settled plan. Contract lines carry no amount including tax and no remark, both of which the contract import copies into invoice lines. Local amounts on invoice lines always multiply by the rate, which is wrong for a currency whose operator divides. The demo should cover all of these and stay consistent with the ledger's own checks.

Today the demo seeding runs the master data, the trade catalogue, the other bills, the invoices and the receipts as one fixed sequence of SQL scripts. The invoice script inserts headers and lines from inline VALUES tables. It then fills each line's FAmount and FTax by multiplying the foreign amount by the invoice's FExchangeRate and rounding to two decimals. It sums those into the header totals and goes on to plans and contact rows. Only six invoices exist, all typed in.

The multiplication is the real defect. A currency can say through its operator that the rate divides, and then a plain product gives the wrong local amount. The rounding is also fixed at two decimals instead of the local currency's decimals. Encoding the operator and the decimals in SQL would mean duplicating the money rule in a second place. I'd rather compute line local amounts in C++ with the same money rule the application uses, in a new demo helper. The test then compares against platform::money::LocalAmount directly, so the seed and the rule cannot drift apart.

That splits the invoice script. Headers and lines stay in SQL. The local amounts come from the helper. The header totals, plans and contact rows move into a separate script that runs afterwards, because they sum FAmount and FTax from lines that must already be correct. The receipts script now runs after the totals and after the settling step. That ordering is probably required because receipts read invoice totals or plans, but I still need to confirm which.

For coverage I add invoice 7, a typed-in payable with bill kind 7. I also add invoices 8 to 13, numbered DR-*, which after insertion get FImport = 1. Between them they cover sales kinds 1 and 3 and purchase kinds 1, 3, 5 and 7. Invoice 9 is in currency 2 at 7.1 and invoice 13 in currency 4 at 20. The intent is that at least one uses a dividing operator, and I have to check the currency table to confirm that one of them actually does. A second helper gives DR-XS-0001 a two-row plan whose first row is settled, with its contact row showing the remainder. That gives an imported invoice with a read-only, partly settled plan.

Contract lines need the new FAmountIncludeTaxFor and FExplanation columns from the schema migration. I fill them consistently, with the included amount equal to the amount times one plus the tax rate, for example 400000000 becoming 452000000. Some lines get a remark and some get an empty string, and I make sure the contracts span both sides. The other seeding script that inserts contract lines must gain the same columns.

Tests should pin down several things. There should be six distinct side-and-kind pairs among typed-in invoices and six among imported ones. Exactly one imported invoice should have a plan with one settled row and one open row. Contracts on both sides should have lines whose included amount exceeds the net amount. A new test should walk every invoice line and assert that FAmount and FTax equal the money rule's LocalAmount at the invoice's rate and operator with two decimals. It should require at least one dividing currency and also require that the ledger's Check() reports nothing, so that totals, plans and contact rows stay coherent after the reordering.